When the reports window is opened from the menu, the "Relatorios O.S " buttons do nothing. The other test shows that a form with no order search set has those buttons disabled. Clicking them should open the order progress search ("Pesquisa Andamento das O.S") modally over the reports window, so users can look up orders from there.

Right now openRelatorios builds a TFormRelatorios by moving db into its constructor, sets the page and executes it. It never calls setPesquisaOS. The form already exposes that hook, and the test that clears it shows BtnRelatoriosOS disabled when no callback is set. So the menu path leaves the order search unreachable. The fix is to set a callback that opens orders::openPesquisaAndamento over the widget it is given. I pass the reports window as the parent so the search is modal on top of it. Because the lambda captures db, I copy db into the constructor instead of moving it. That means pulling in the orders header here, which keeps the form itself free of any dependency on orders.

The test should open the reports window on PaginaOrdens through the fake dialogs. It clicks each enabled order-search button, BtnRelatoriosOS and BtnRelatoriosOS2 ("pages 1 and 4"). It checks that the reports window opens exactly once. It checks that two searches are shown, each titled "Pesquisa Andamento das O.S" and parented to TFormRelatorios. It also checks that no error messages appear.